The look-ahead reader's memory limit undercounts what it holds. Working out the entry identifier now means reading each file's header block, and that block stays in memory until the item is handed over. Large header blocks can therefore push the reader well past its limit. The accounting needs to include them.

Today the cost of an item in LecturaAnticipada::Trabajar is CostoFijo. A full read adds three times the file size. A subject-only read adds up to 8192 bytes of the file size. Items decided as Nada add nothing beyond the fixed cost. That was accurate while the identifier came from the file name. The identifier is now made from the account and the header block, so the decision callback itself can read the block through EstadoElemento::Entrada(). That happens even when it then answers Nada, and the block stays in bloque_ until the item is taken. With headers of 100 KB, twenty such items would sit in memory while counted as nearly free.

For any read other than Completa, I'll add the held block using BytesBloque(). Completa already counts the whole file three times over, so adding the block there would count it twice. For Asunto, the 8192-byte estimate stays only when no block is held yet. If the block was already read for the identifier, its real size replaces the estimate. A test should fill a mailbox with very large header blocks and a callback that calls EntryID() and then returns Nada. All items should still be seen, and the maximum held should reflect the blocks, above 2 blocks and at most 4, with a limit of 3.